The skinned check box shows nothing when it has keyboard focus, so someone tabbing through the window cannot tell when it is the active control. It should show a focus ring around the box and its label, only when focus arrived by keyboard, matching the other skinned controls.

Today paintEvent draws the box and then the label in the area from x = 20 to the right edge, single line and vertically centred. Nothing marks focus. The skinned buttons and the profile selector are getting a shared ShowsFocusRing/DrawFocusRing pair, so the check box should use the same look. That pair shows the ring only when the widget has focus and the window's WA_KeyboardFocusChange attribute is set, so a mouse click does not light it up.

I don't want to ring the whole rect() as the buttons do. A check box is often laid out wider than its label, and the ring would then enclose empty space. Instead I measure the label with horizontalAdvance, add the 20-pixel box column and 4 pixels of slack, and cap the result at width() with std::min, which needs <algorithm>. I check ShowsFocusRing first so the text is only measured when the ring will show. An empty label still leaves a ring of 24 pixels, capped at width(), around the box. A test should check that the ring appears after Tab but not after a click, and that its width follows the label and stays within the widget.